Measurements can only be seen in the window or in exported files. Users want the records of a running measurement sent live to an MQTT broker, so other systems can follow them. The published values should carry the full numbers, not the rounded text that the table cells show.

The header for the table rows offers ColumnTitles and RowCells. RowCells turns a record into text cells under a header type: date, time, then the type's columns, each one already passed through its format. A publisher built on those strings would send rounded values and would have to parse text back into numbers. So next to RowCells I want a function that returns the raw number behind each value cell, in the same order and without date and time. Each entry for a filled cell is one of three kinds: a whole number, a 32-bit float exactly as the sensor sent it, or a double the program computes, such as the temperature in degrees. An empty cell becomes a monostate. Keeping float apart from double matters, because widening a sensor float would print digits the sensor never sent.

RowValues does not take the SerialVarSlots, which probably only affect titles and text. Whether that holds for every header type still needs a look. The publish feed, the CLI's --publish and --publish-ca options, and the settings and texts change along with this. A test should check that RowValues has as many entries as RowCells minus two for each header type. It should also check that empty cells come back as monostate and that float values keep their exact bits.